When a history or print-status row is written, a remark that contains ';' or '|' gets cut apart or corrupts the row's other fields. A remark should arrive whole, and the editor should still be the user name without blanks plus "_" plus the station.

Right now HistorienZuweisung builds a single assignment text, "Status=…;Bearbeiter=…;Bemerkung=…", and the row is filled from that string. The code and the editor are safe, but the remark is free text. As soon as it holds a ';' (or a '|', which is probably a separator too where the text gets parsed), the remark splits, or it spills into fields it does not belong in. Escaping inside the string would just move the problem to whatever reads the text. I would rather have callers set the code, editor and remark each in its own field. The only piece with real logic is the editor name, with blanks removed, an underscore, and the station number. So I reduce the helper to HistorienBearbeiter(benutzer, station).

The callers that write history and print-status rows still use the old assignment string. Each one needs a look, and each should assign the three fields separately. The header comment should say why the remark stays intact. The existing test needs its expectation changed to HistorienBearbeiter("Hans Muster", 3) giving "HansMuster_3". A caller-level test should also check that a remark containing ';' and '|' is stored unchanged.